A text laid out at exactly its own intrinsic width can still wrap. This happens whenever a glyph's ink reaches past its advance, such as the "4" in the display face. On the kitchen board, a ticket that arrives while the board is showing can get its "Table 4" title on two lines, while a freshly drawn board shows it on one. The line breaks should depend only on the text and the width. They should not depend on earlier widths the paragraph was laid out at, or on another paragraph sharing its lines. The kitchen-board test that reproduces this should be re-enabled.

Our widths are measured by advances, as a browser measures them, and largeurIntrinsequeMax follows that rule. Qt's breaking does not: it ends a line as soon as the ink of the last glyph would pass the width. So a parent that sizes a title to its text can offer exactly that intrinsic width and still get a wrap. Whether the wrap shows up also depends on history. A Paragraphe first laid out wider, or one reusing lines already posed for the same text, can keep a single line, while a fresh one breaks. That mismatch is why the kitchen-board comparison against a fresh view fails.

In the layout code I plan to wrap poser in a poserSelonAvances step. When Qt made soft breaks, this step sums the wrapped lines between hard breaks, counting the spaces where lines broke. If every "\n"-delimited line fits by its advances, it keeps those lines unbroken. It only lays out a second time when that could matter, so a text much wider than the width costs nothing extra. I prefer this to padding the intrinsic width by ink overhang. Padding would change sizes everywhere, and it would disagree with how widths are meant to be measured.

Several edge cases need care. With ellipsis overflow, the text must not be ellipsized at its own width. Hand-broken text like "Table 4\nTable 14" has to be judged per hard line; I note in the test that lines broken by hand are not shared. A bold run with a typographic apostrophe, "à l’instant", gives another shape to cover. One pixel narrower than the advances, the text must still break or ellipsize as before.

The test in LignesPartagees lays out each case at its intrinsic width in three ways. The first is fresh, after oublierLignesPartagees. The second is after a 400 layout. The third reuses the shared lines. I assert that the line count equals the number of "\n" plus one, that there is no ellipsis cut, and that size and painting at ratio 1.5 match across all three. The last check is the w − 1 case. Separately, I re-enable UnTicketQuiArriveEstCommeSurUnePlancheNeuve and make it check that the title paragraph has one line. It should also compare against a view without caches.